Today tarvo lets you bind ranks only to one core or one socket each, and only at the machine file's layout. Hybrid MPI+OpenMP jobs need several CPUs per rank with OMP_NUM_THREADS to match, a set number of ranks per host, GPUs split between ranks, and a way to preview the map without starting anything. Inside Slurm, these should follow the allocation's ntasks-per-node and cpus-per-task unless the user says otherwise.

RunSettings holds `bind`, which is a RankBind read from TARVO_BIND (none, core or socket), and `reportBinding`. Nothing records how many ranks go on each host, so the machine file's lines are taken in turn. Nothing records how many CPUs or GPUs a rank gets either. I am adding four fields. `ppn` is ranks per host, with 0 meaning the current behaviour. `cpusPerRank` counts units of the binding's level, with 0 meaning unset: one unit and no OMP_NUM_THREADS. `gpusPerRank` uses 0 to mean every rank sees every GPU. `dryRun` prints the map on standard error and starts no rank. Using 0 as "unset" lets the Slurm defaults fill in only the values the user left blank.

The reader rejects an explicit 0 for each of the three counts. Setting only TARVO_CPUS_PER_RANK implies core binding, but an explicit TARVO_BIND still wins. The bind comment needs to say so. Without hwloc, the error must name whichever variable actually asked for binding. The place frame grows, so the agent protocol version goes up. Tests should cover the bounds, the implied core binding, the Slurm defaults, and the hwloc error naming.